A Level III product whose radial packet declares a first range bin far out, such as bin 2001, should be refused just like a radial with too many bins. Today only the declared bin count appears to be policed. Such a product should fail early with the same "impossible number of range bins" message, before it costs memory.

The test helper radialPacket writes the 0xAF1F code, the bin count at offset 4 and the radial count at offset 12. It leaves the two bytes at offset 2, the first range bin index, at zero. So every refusal case builds radials that start at bin 0. The existing "a radial of 2001 bins" case only pins the count check. A radial that starts past the limit and carries just 100 bins is never exercised. My guess is the decoder sizes its range from the first bin plus the count. If so, a large start index slips under a count-only check and reaches the expensive allocation anyway. The decoder guard probably needs to cover the first bin as well, and I still need to confirm where it lives.

I give radialPacket a firstBin parameter that defaults to 0 and is written big-endian at offset 2. Every existing caller keeps producing the same bytes without edits. The new case is one radial of 100 bins with 15 bins covered, starting at bin 2001. The start alone is over the limit even though the count is modest. The test expects the existing "impossible number of range bins" message, so this counts as the same class of refusal and not a new error.